Starting a sound currently stalls the caller. Each Play stops the media player, clears its source, sets the new file and starts it, all inside the call. That can take milliseconds, and a tick must not wait for it. Play should return at once. When several Plays come close together, only the last should sound. A missing file that is replaced before it starts should report no failure. Replaying the same file should start it from the beginning.

Right now QtSoundPlayer::Play stops player_, sets an empty source, then sets the real source and calls play, all synchronously. The empty source is there so the same file restarts from its beginning. Every call with a readable file pays for switching the back end twice, inside the tick that asked for the sound. My plan is for Play to only record the path as pending and queue one start on the event loop. A flag keeps several Plays from queueing several starts, and the queued start takes the newest path. Because the start is deferred, a missing file that is superseded never gets checked, so nothing is reported for it. I also drop the clear-to-empty step. If the source already equals the URL, stop is enough to rewind. Otherwise setSource alone switches over. A missing file still stops whatever is playing and reports. playCount_ now counts starts rather than Plays.

The test needs to pin down several things. The source stays empty right after the Play calls. It then becomes b.wav, the last file played. No failure is reported for the file that was replaced. Replaying b.wav reaches PlayingState with the same source. Separately, I would like the audio set-up to happen when sounds are assigned, not at the first sound. The program code will probably need a Prepare hook on the player for that.